Text shown in the UI can come from files and the network, such as a damaged settings file or a server's name, and may hold invalid UTF-8. Pango accepts only valid UTF-8, so such text should render with replacement characters instead of failing or breaking the layout.

The TextLayout constructor takes a std::string_view and passes it through to a Pango layout created with pango_cairo_create_layout. Nothing checks that the bytes are valid UTF-8. Pango requires valid UTF-8, and much of what gets drawn comes from outside the program: settings files that may be damaged, and server names received over the network. A single broken sequence there can make the text fail to render. The right place to clean the input is the one spot where every string enters Pango. Hunting down each caller would be error-prone, and any new source would have to remember to do it too.

I plan to call the existing SystemFromUtf8 helper from platform/codepage.h. I'm assuming, and should confirm, that it turns broken sequences into replacement characters. I'll rename the parameter to raw_text, keep the cleaned copy in a local std::string, and rebind a string_view named text to it. The rest of the constructor can then stay as it is, and the view stays valid for as long as the constructor runs. Edge cases to check are empty strings, a multibyte sequence cut off at the end of the input, and stray continuation bytes. A test should build a layout from invalid input and check that it gives sane dimensions with a replacement character in place of the bad bytes, while valid text comes through unchanged.